If SIGINT, SIGTERM or SIGHUP arrives while the transfer is writing its new room and data files, the program ends at once and leaves a half-written pair. The interrupt should instead end the current wait for input. The transfer can then finish the files before the program exits by that signal.

Today Console::readInput only waits through waitForKeyOrContinue when there is a line editor. Without one it goes straight to a blocking ::read, and EINTR just loops back. The fatal-signal handler ends the program on the spot, so nothing above readInput ever learns of the signal. The signal handlers are gaining a deferring mode. While a DeferredInterrupts lives, onFatalSignal records SIGINT, SIGTERM or SIGHUP, writes a byte to the continued pipe and returns. readInput has to turn that into something the transfer can catch. So on each pass, before waiting, I check DeferredInterrupts::pending(). If a signal is pending, I shrink `into` back to `old`, so no partial chunk is left, and throw Interrupted carrying the signal.

A blocking read would never notice the recorded signal. So I also wait whenever TerminalMode::continuedFd() is open, even without an editor, and the byte written to the pipe then ends the wait. After a wake, `continue` returns to the top of the loop, where the pending check fires. A test should run with deferral active, deliver SIGINT while readInput waits without an editor, and pin down that Interrupted comes back with SIGINT. It should also check that `into` keeps only what it held before. Without the handlers, pending() stays 0, so behaviour should be unchanged.